When asked to show a file in its folder, the shell goes to the file manager on the session bus whenever one is there, even if the file does not exist yet. An in-progress download such as a `.temp` file is a common case. The file manager is then asked to highlight an item it cannot find, and the user gets nothing useful. Instead, a missing item should have its containing folder opened through the desktop opener. If that fails too, the folder-not-shown notice should still reach the asking thread. Items that do exist should still go to the file manager.

Today, selecting an item picks its route by whether a file manager is on the bus. If one is there, it gets a ShowItems request with the item's file URI. If not, the desktop opener (xdg-open or whatever `AfxSetDesktopOpener` points to) is run. When nothing can show the folder, the handler set by `AfxSetFolderNotShownHandler` is called later through the thread's queue, never inside the call. The route never looks at whether the item is actually on disk.

That is the gap. A download still being written is often a `.temp` file that is not there yet, or that is renamed by the time the file manager acts. Asking the file manager to highlight a path it cannot resolve probably ends in silence or an error dialog on its side. The shell has already taken the request as done, so the fallback never runs. What the user wants is the folder the item lives in, and for a missing item the opener can give them that.

So the rule I want is this: an existing item goes to the file manager when one is on the bus, and a missing item skips it and has its parent folder opened. I prefer checking existence up front to waiting for the file manager to report failure. Its reply to ShowItems says little about whether the item was found, and a check on our side is cheap and decided before the request leaves. One edge case is an item whose folder is also missing. The test always creates the folder, so I only pin down the case of a missing file in a present folder. The other case still needs a look in the code that resolves the folder.

The failure path has to keep working in the new setup. If the item is missing and the opener fails, the user must still be told the folder was not shown. This must hold while a file manager is on the bus, because we deliberately did not use it. The folder given to the handler must be the parent of the item, mapped through `AfxUnmapPath`, as before.

The test needs restructuring to match. I start one `PeerProcess` for the file manager before the loop and keep it running throughout. Each case then differs by the file it selects rather than by whether a manager exists. The failing opener and the missing opener each get a missing file in their own folder and must be told. `OddFile()`, probably an existing file with an awkward name, goes through the file manager with the failing opener and must not be told; I read the ShowItems line from the manager. The working opener gets a missing file, and I now also assert that its recorded output is exactly the folder in brackets. That proves the folder, not the file, was passed.

The follow-up check in each iteration becomes a missing file under `Lost`, selected with the failing opener while the manager is still running. This confirms that a shown folder is never reported and that the next report names `Lost`. I no longer need to stop the manager mid-loop. I also no longer need the existing `Lost/pkg.zip` file, since a missing one exercises the opener route directly.